The find-all results list does not behave like a normal list from the keyboard. Users expect End, Home, Up and PageDown to move the current row, Shift with those keys to extend the selection, and Ctrl+C to copy the selected results, in their list order, as "path:line:text" lines. A plain click should select just that row. Without this, results cannot be navigated or copied from the keyboard, which breaks the usual workflow for collecting matches.

The results come back in a QAbstractItemView that takes focus after a search. What I need is ordinary list navigation: Home and End to the ends, arrows one row, PageDown a page, Shift to extend. I also need copy. The natural route is to use the view's own extended selection mode and cursor handling rather than hand-rolling key handling. On Ctrl+C I'll collect selectedIndexes, sort them by row, since the selection model returns them unsorted and not in list order, and join each match as path:line:text with a trailing newline. I still need to check how the existing Enter/double-click jump handling in the same view is wired, so that this copy path doesn't collide with it or steal keys the view needs.

The test should use the four-result "beta" search. End puts the current row at 3, Up moves it to 2, and Shift+Up extends to rows 1 and 2. Ctrl+C must then yield the root line followed by the a_path line, which pins the row ordering. Home followed by Shift+PageDown should select all four rows. A plain mouse click on row 1 has to collapse the selection to that one row, so the next copy gives only the root line. That shows clicks don't extend the selection.